Free vortices can never leave the room: when one reaches the inset right-hand side it slides along the wall and stays just inside, even where the exhaust opening is. Long runs therefore fill the free-vortex limit, and once the list is full the separation points stop shedding for good. I want an optional mode, off by default, in which a vortex that reaches the exhaust opening leaves the flow and stops counting. Runs should report how many vortices have gone. The checkbox "Вихри уходят в отсос" and the CLI flag --exhaust-removal should control it. Results must not depend on the thread count.

Right now MoveFreeVortices keeps every free vortex inside the inset contour. FreeVorticesNeverLeaveTheInsetContour pins that down. A vortex pushed across the right-hand side is put back just inside, within 2 * WallOffset of the side. That is right for the wall, but physically wrong at the exhaust opening, which is the 0.45 to 0.65 m band above the floor. Because nothing ever leaves, FreeCount only grows until it hits the cap, and then shedding stops. The GUI and the CLI history probably need to expose the new behaviour, but their tests belong elsewhere. Here I test the solver part.

Removal has to happen where the move is clamped, not in a separate pass. Only at that moment do we know that the step carried the vortex across the side inside the band. A later filter on positions would only see vortices already pushed back inside. When a vortex leaves, the free part of Vortices is compacted and the survivors keep their order. With the mode off, nothing must change. The test checks this by running the same scene twice, with Compute.ExhaustVortices off and on. Each survivor's position and Gamma in the "on" run must be exactly equal to those of the next vortex in the "off" run. ExhaustedVortexCount must go from 0 to 1.

The compaction renumbers indices, so each SepPoints[p].LastShed has to follow its vortex. If the link names the vortex that left, it becomes -1. If it names a vortex after that one, it shifts down by one. If it names a bound index such as 3, or is already -1, it stays as it is. I set all four cases up explicitly so that each branch is covered.

The scene needs care. I zero all the bound circulations so that only the chosen free vortices drive the motion. Then I place two test vortices 1 mm left of the side, one at 0.55 m inside the band and one at 0.30 m below it. Each has a strong driver vortex one core radius (H / 2) below it, where the driver pushes hardest. Before moving anything I assert that each test vortex really crosses the side: u * Dt must exceed 0.002, and the vertical drift must stay under 0.01. This keeps the result from silently hinging on a vortex that never reached the wall. The one below the opening has to stay, pushed back just inside the side.

Circulation is the second thing to pin down. After a full TimeStep, only the vortices still in the list should count toward the total. The free sum should be 0.003 − 0.12, and bound plus free should come out at zero. So the departing vortex's Gamma simply leaves the system, and the bound solve must not try to absorb it.

Finally, the move probably runs across threads. The removal and the renumbering therefore must not depend on which thread saw a crossing. I run 250 steps of a real case on one thread and on three, with points 1 to 3 enabled. Several invariants are checked every step. Every vortex born is accounted for as still free or gone. A changed link other than -1 always names an index inside the free range. More than ten vortices leave over the run. At the end, counts, positions, circulations and links must be bit-identical between the two runs.